Joining MP3 inputs that are all Layer II, or otherwise not Layer III, is refused today with "Cannot re-encode inputs to match the first input… not of Layer III". This happens even when every input already matches the first one's format, so nothing would need encoding. Such joins should go through as plain joins, as they did before. The refusal should stay only when some input actually needs re-encoding and the first input is not Layer III, because the encoder cannot produce that.

PlanConform walks the inputs and marks in reencode which ones differ from the first's format. It also finds first, the first input with audio. Then it refuses whenever first exists and its layer isn't Layer3, without looking at whether anything was marked. So two identical Layer II files get the error, though no encoder would run. The fix is to compute once whether any entry of reencode is true and make the refusal depend on that as well. SeamMaker already takes that same std::find result, so I hoist it into a local and pass it there too rather than search twice.

One edge case: if no input has audio, first stays -1. The old first >= 0 guard covered that. Here any is true only when some input was marked for re-encoding. That probably implies a first input with audio to differ from, but I should check that marking can't happen with first negative before dropping the guard. I'll also update the comment to say the refusal applies only when there are such inputs. The test should join two identical Layer II inputs and expect success. It should keep the case of a Layer II first input followed by one of another format, which must still report "not of Layer III".